The instrument simulator's generated tests fall on dates that ignore the current date, so a simulated download often produces tests outside the program's default date range. Anyone trying the program against the simulator, or grabbing a screenshot, then sees an empty or stale view. I want the generated history to end on a recent day, by default today. I also want that day to be settable from the command line, as --last-date, so tests and screenshots stay reproducible. Bad dates must be rejected with a clear message.

Today generateTests(count, seed) builds a plausible run of tests from a QRandomGenerator seeded with the seed, oldest first. The dates depend only on the seed, so they have nothing to do with when the simulator runs. The simplest fix keeps the random walk exactly as it is. After generation I shift every test by the same number of days, so the last one lands on a chosen date. That keeps the gaps and the order that the seed decides, and the rest of the generator does not need reworking. An empty list gets a shift of zero. The function takes the date as a new parameter, and the header comment has to say that the output is fixed by both the seed and the date.

On the option side, parseOptions reads a date in yyyy-MM-dd and defaults to QDate::currentDate(). It rejects anything invalid, and anything with a year before 2001 or after 2099, probably because the instrument's stored date format only covers that range. The error message names --last-date. I still need to check that the date is parsed before the tests are generated, and that the help text lists the option.

Tests that rely on generated data now have to pin the date. Otherwise their output changes from day to day. The seed test passes --last-date 2025-06-30 to all three processes and checks that the newest downloaded test carries that date. The help test checks that --last-date is listed. The bad-option table gets an impossible date, 2024-02-30, and expects the error to mention --last-date. The screenshot test in the other suite also gets a fixed date.